When a player frees their own seat at a lobby table, only that one seat is cleared. The seats after it stay taken. That is different from freeing by the server, which already clears the seat and every seat after it. Both paths should leave a table in the same state. There is also no way to ask which seat a given nick holds at a table, and one is needed.

Today Lobby::free checks the table and seat numbers. It refuses if the table is in play, and otherwise resets just the one seat. Lobby::freeFrom, used by the server, clears the given seat and the seats after it, as the existing test shows for seats 2 and 3. So when a participant frees seat 2 themselves, seat 3 stays taken and the two paths disagree. The simplest fix keeps free's validation and its in-play refusal and then delegates to freeFrom. The clearing rule then lives in one place and cannot drift apart again, which is better than copying the loop into free. I also want a lookup, seatOf(table, nick), that returns the 1-based seat holding that nick, or 0 for an invalid table, an empty nick, or a nick that is not seated. Other code probably wants this to tie a connection or player to its seat, but I still need to check who will call it.

The test should run the same scenario both ways, by the player through free and by the server through freeFrom. It should check that free reports SeatResult::Freed, that seat 1 survives while seats 2 and 3 are empty, and that seatOf gives 3 for P3 before freeing and 0 after. It should also check that seatOf finds P1 at seat 1, and gives 0 for P1 asked about at a different table.